Renaming a symbol or handler by editing its tree label loses part of its line. When a label shows more than the name (leading blanks, "local", a default value, or the words before a tab), typing just the new name replaces the whole label text in the script. Only the name should change, along with a default value if one is typed ("total=7"). The rest of the line should stay whether or not the new label repeats it. A label that changes that rest should be refused. The tree should then show the label a fresh scan would give.

Today RenameNode takes the names from both labels with NameInLabel. It accepts the new label if it is a plain name, optionally with a default, or if it is the old label with only the name swapped. It then writes the new label over the old one on the declaration line, as it stands. So typing "total" for a label of "     count" drops the blanks, and typing it for "count    local" probably drops "local" as well. The form also builds the twin's label itself by splicing in the name, and sets the edited node to the raw typed string. That can differ from what a rescan shows.

I'll split each label into three parts: the name, a value written against it, and the trailing words. Only the name and a typed value get rewritten in the text. The name in the new label must still be a valid name, and the label must contain no line break. A label that adds or changes trailing words ("total nolink") is refused. RenameNode reports the resulting label in a new newLabel field. The form then uses it for both the node and its twin, rather than working the label out on its own. Comment nodes just return the typed text. Tests should type the name alone and check three things: the first change inserts only the new name, it removes exactly the old name's length, and newLabel is the old label with the name swapped. A UI case should cover a refused label.